The update engine's run state is a public, freely writable member, and the sequence steps are bare numbers such as 7 or 8. Any caller can move a run to any step, so it is hard to see where a run can go. The steps should have names, the engine alone should change the run state, and every change of step should live in one place. The loader tests must keep placing a run mid-sequence and checking that it failed.

Today the bounded-run test and the noise-during-entry-dialogue test put the run mid-sequence by writing `engine->Run.UpdateStep = 7` directly. They then check the outcome through `engine->Run.Failed`. Step 7 is the one where a prompt after the main programming asks for the secondary decision. Nothing in the test says so; the number only makes sense to someone who knows the old order of the tests in `AdvanceSteps`. Once the run state moves into its own header and the engine exposes only a const `State()`, both accesses stop compiling. The step field also takes a named step instead of an int.

The checks can go through `State()`, because they only read. Setting up the starting step is different: the engine no longer offers a writer. I could drive a real run up to that step by feeding prompts, but that would tie these loader tests to the entire entry sequence. They are about the loader's bounded wait and its noise handling, not about how the run reaches this point. So I use the fixture's `Run()` accessor and assign `update::SequenceStep::kSecondaryAfterMain`, the named equivalent of 7. How that accessor reaches the engine's state still needs a look, so that it stays a test-only door. The engine fixture test that used 8 gets `kEnded` the same way.

The assertions themselves stay as they are. Both tests still expect a failed run, no success message, and the same log and finished expectations. The value of keeping them unchanged is that they show the move to named steps and a read-only state changes nothing about how a loader run ends.